When an HDLC controller is deactivated or destroyed, it does not fully leave the switch. The output of its channel is still fed from the line. The line output is idled even if another connection was made on it in the meantime. The channel may go to another user next, so nothing of the controller should remain: its channel's output should end up disabled, and the line output should be idled only if the controller still feeds it.

Today `activate` joins the channel to the line output, remembering only that output in `lineOutput_`. It also joins `params_.tdm` to the channel, but it never records that join and never undoes it. `idleLine` then calls the one-argument `HwMux::Disconnect(lineOutput_)`, which idles that output no matter who feeds it now. So a connection someone else made on the line after activation is cut. `deactivate` also releases the descriptor event before touching the switch. By then the channel may already belong to someone else.

I'll record all three facts: the channel, the line input, and the line output that actually joined. `leaveLine` releases the channel's output from its line input. It disconnects the line output only as fed by this channel, through the two-argument `Disconnect`. It runs first in `deactivate` and in the destructor, while the channel is still held. The other slots (RTP, map, modem, T.38, MCC) get the same release on destroy. The test covers both deactivation and destruction, each with and without the line output taken over by another source (99 onto 48). In every case the channel's output must end up disabled. Output 48 must stay connected to 99 when it was taken over, and otherwise be written with the idle byte. The destroy cases need the controller held in a `unique_ptr`.